FeedSession has two actions that jump to another feed: go to the next feed with new items, and go to the notified item. Each carries its own copy of the code that switches site and category and then checks whether the switch landed. This is a cleanup request: keep one way of reaching a feed so the two actions cannot drift apart, with no change in behaviour.

Right now GoToNextFeedWithNew and GoToNotified each repeat the same block. If OnGoToFeed is set, they hand it the site and category. If not, they call ChooseSite when the site differs and then ChooseCategory. Afterwards each checks whether site_ and category_ now match the target, and if so it records choice_. The next-feed action stores it in nextNewChoice_ and the notified action stores it in showKeyChoice_. The two copies are already identical apart from where the choice goes, so a fix to one could easily miss the other.

I'll pull the switch into one member that takes a site and a category and returns whether that feed is now the shown one. Each caller keeps its own assignment, so only the field written stays different. Returning a bool, rather than passing in the field to fill, keeps the helper free of either caller's bookkeeping. The case where OnGoToFeed doesn't land on the target immediately still leaves the choice untouched, as it does today. Tests should check both paths, with and without OnGoToFeed, and confirm that each action records choice_ only when the target is reached.